The box test builds its title's default texts as one positional table that has to mirror the message-texts structure field by field, separately from the list of boxes. If that structure gains, loses or reorders a field, the default texts slide silently and the test expects the wrong caption or text for a box. Each box should carry the title's own text right beside its picture and status, so adding or changing a box happens in one place. Checks in a chosen language, and the exit statuses, must behave as before.

Today each entry in Boxes holds a picture name, a pointer to a MessageTexts member, and the launcher's expected exit status. The default texts live apart, in DefaultTexts, a constexpr MessageTexts filled positionally with TITLE_Caption and the five TITLE_ message macros. main picks either &DefaultTexts or, when language is above 0 and the title has languages, &Languages[language - 1].texts. It then passes that reference to TakeBox, which reads texts.Caption and texts.*box.text to build the expected watcher line and the status message.

The weak spot is the positional initialiser. DefaultTexts only works while the field order of MessageTexts matches the order of the macros written there. Nothing ties a box's default text to the box itself, so a change in MessageTexts, which probably lives in a shared header, could pair a box with another box's text without any compile error. The failure would then show up as a baffling mismatch in the box log, not at build time. Knowing which TITLE_ macro belongs to "cannot-find-game-exe" also means reading two tables side by side.

I mean to give Box a defaultText field that holds the TITLE_ macro for that box, next to its picture and status. DefaultTexts goes away. TakeBox takes the language number and settles caption and text itself: TITLE_Caption and box.defaultText for language 0, otherwise Caption and the member through box.text from Languages[language - 1].texts. I could keep DefaultTexts and write it with designated member names instead, but that still keeps a second table to maintain per box, and the box list is the natural single place. Moving the language choice into TakeBox also means main no longer holds a MessageTexts pointer that exists to carry either the defaults or a language's texts.

On edge cases: when TITLE_LANGUAGES is 0, Languages is not defined at all, so TakeBox must not name it. In that branch the language parameter is unused and I cast it to void to keep the build quiet under warnings. In that case the title's own texts are the only ones there are. The bound check on language, that it does not exceed TITLE_LANGUAGES, is not something I am adding here. I still need to look at where main parses language to confirm it rejects values past the table, since TakeBox indexes Languages[language - 1] directly. The caption is per language, not per box, so it stays out of Box.

Nothing else in this file should need touching. The expected line keeps its shape, "box caption=" then caption, a tab and "text=" then the text, followed by the fixed buttons, icon, owner and topmost fields, and CheckStatus still gets the quoted text. The TITLE_ macros for each message must still be defined for every title, as they already had to be for DefaultTexts. MessageTexts keeps its Caption member and its message members, because language rows still use them. If another file defines a Box or relies on DefaultTexts, that needs a look, but I expect this file is the only user.

A test should run each of the five boxes with language 0 and confirm the expected line carries TITLE_Caption and that box's own TITLE_ text. For a title with languages, it should also run them with a language above 0 and confirm the language's caption and text come out. The statuses should stay 0 for the first three boxes and 1 for the last two. A title built with no languages must still compile and pass with language 0.